The video widget keeps its pictures as 16-bit RGB565, but the window surface is 32-bit. So every paint makes Qt convert the whole picture to 32 bits on the UI thread. That costs time on each frame. The widget should keep its picture in the surface's own 32-bit form so it can be drawn as is, with colours unchanged from the 16-bit conversion.

Today CVideoAtom::PictureBuffer hands the decode thread a uint16_t buffer backed by a Format_RGB16 QImage, with the stride counted in 16-bit units. LatestPicture returns that RGB16 image. When it is painted onto the window, Qt has to widen it to the surface format every time. I want the sink to hand out uint32_t rows of a Format_RGB32 image, with the stride counted in uint32_t. The conversion then writes straight into the surface's form. The alternative is to keep the 16-bit buffer and convert it once after decode, but that adds a full-frame pass and a second buffer. Writing wide directly keeps the single back buffer and the detach-on-bits() rule. The PictureSink interface and the sampled conversion paths have to take a 32-bit target too; I'll check every sink implementation.

The values must be exactly the 565 values widened with the top bits repeated, so that 0xFFFF gives full white. In this widget test, the expected image stays the reference 16-bit screen, and Qt's own convertToFormat to RGB32 widens it. The test asserts that LatestPicture is Format_RGB32 and equal to that, which pins down both the format and the widening.